The job table index can only be built in one pass over the whole table. When the table is read in row-id ranges side by side, each range yields its own index, and there is no way to combine them. Two indexes built over consecutive row-id ranges of one table should combine into the same answers as an index built over the whole table in one pass. The per-user, per-day statistics need this.

Today JobTableIndex only grows through Add, one row at a time. It numbers days in the order they first appear and keeps per-name counts in Names, keyed by the case-folded spelling. Each partial index therefore numbers its days differently, and each interns names on its own, so its numbers cannot simply be summed into another index. I will give the index a Merge that takes the index of the next range. It rebuilds the later index's day-number-to-date list from dayOfDate_, maps each of its days onto this index's numbering (appending new days), and adds the job counts. Names gets its own Merge: it interns each later display name so the first-seen spelling wins, and it sums totals and per-day counts through the day map.

The subtle figure is users per day. A user counted on a day in both ranges must count once, so I pass a callback that fires only when the name had no count on that day here before. Printers need no such tally. Spellings seen only in the later range must still resolve to the merged id. Tests should compare a merged pair against a single pass over both ranges, covering overlapping days, a user spelled differently across ranges, and undated jobs.